The New Map size dialog cannot be cancelled. Escape does nothing, the window has no close box, and the only way out is to type sizes the judge accepts and press "Go!". Users who open New by mistake should be able to back out with Escape or the close box and keep their current map.

Today NewMapDialog overrides reject() with an empty body, so Escape and any close request are swallowed. The constructor sets window flags that give a title bar only, with no close button. This was deliberate: the dialog could only end through an accepted size. To make it cancellable I drop the reject() override, which lets QDialog's own reject() run. I also add Qt::WindowCloseButtonHint to the flags so the close box appears, and it leads to the same reject. Minimize and maximize stay off, and the frame stays fixed-size. "Go!" still closes the dialog only when the judge accepts the typed sizes. The class comment needs to say this.

Callers have to change too. askMapSize now returns std::optional<MapSizeTexts>, and a cancel comes back as nullopt. The caller of New must then leave the current map alone, and probably note the cancel through the new showStatus. The fake platform gets a cancelMapSize switch and records statusNotes. A test should pin down that a cancelled dialog creates no map, tries no sizes, and records the status note. I still need to check what text that note carries.